The printing and section-drawing code reads and writes a scatter of free-standing globals: the print state (line step, margin), the page layout cursor, the on-sheet controls, the printed band height and the black/white colour gradients. Each is reached by its bare name from many files, and tests have to reset them one by one. This makes ownership unclear and makes it easy to miss one when resetting state. Sheet-level state and section-level state should each be grouped under one owner, so it is clear which module owns what and state is easier to set up in tests.

The Schmidt printing routine in this file uses four pieces of shared state. It reads `ImpressionEtat.PasLigneImpression` to size the marks in `ImprimeAuRepere`. It passes `HauteurBandeImprimee` and `ImpressionEtat.MargeImpression` to `EchelleImprimee`. It also combines the band height with `MiseEnPage.OrdonneeCourante` to place the optical axis `c.Oa`. All of these are bare globals. Print state and page layout conceptually belong to the sheet, while the band height belongs to the sections code. The goal is to gather them under two aggregates: `EtatFiche` for the sheet state (`ImpressionEtat`, `MiseEnPage`, `Controles`) and `EtatCoupes` for the section state (`HauteurBandeImprimee`, `DegradeNoir`, `DegradeBlanc`). Call sites then qualify each access through its owner.

I prefer a plain struct instance over accessor functions or parameter threading. It keeps every call site a mechanical rename, and the arithmetic stays exactly the same. The `c.Oa` expression and the `EchelleImprimee` arguments keep their order and values; they only get longer and need rewrapping. This file needs the two new headers, `sections/EtatCoupes.h` and `sheet/EtatFiche.h`. The same rename has to happen in the Schmidt-Newton and Cassegrain printers, in the shared drawing helpers (`ImprimeAxe`, `ImprimePlanFocal`, the gradient calculators), and in the test fixtures. Any remaining bare reference will fail to compile once the old globals go away, so the compiler will find the ones I miss.

Behaviour should not change. The existing tests already set the line step, margin, current ordinate and band height explicitly in `SetUp`, with values such as a band height of 2000. Once those assignments go through the new aggregates, the recorded-canvas expectations should match as before. That is the real check that no field was mixed up during the rename.